When a picture save cannot produce its bytes (out of memory, or an unreadable screen area), the writers truncate the target to length 0. An existing picture is lost for nothing. Instead, an old file should stay whole, and only a missing file should be created empty.

Today the BMP writer, the guarded saver and ObjectBmpFile::draw all call writeWholeFile with an empty string when their content cannot be made. That replaces any existing file with an empty one, and through a symbolic link it empties the file the link names. The intent was only to signal "nothing written" for a file that did not exist before. So I am adding a small helper to the header beside writeWholeFile, createEmptyIfMissing. It stats the path and writes an empty file only when stat fails with ENOENT. For a link, stat follows it, so an existing target is left alone. I use a helper rather than repeating the check in each caller, because three call sites need the same rule. Any other stat failure also leaves the file untouched, which errs toward keeping data.

The comments at the three call sites have to be reworded. The test should exhaust memory in a forked child under an RLIMIT_AS cap. It should then check two cases for each writer. First, the save returns false and an old file keeps its content. Second, a new file exists with size 0. The test is skipped under the address sanitizer, because its reservations defeat the cap.